Every log entry, association stamp and detection date takes the clock's current time and formats it as text again, separately in each place, even when many events happen within the same second. That repeats work the engine does constantly during copying. I want the clock to supply its current time as text and reuse that text for as long as the same second lasts. From the next second on, the text must be correct for that instant, in whatever time zone and summer/winter time is then in force, including across the autumn change back to winter time.

Today the engine, the copy engine, the lifecycle notices, the scan pass, association creation and the properties session each build their timestamp with DateTimeText::format(m_state.clock.now()). CopyEngine even has a private nowText() wrapper doing the same. Every call formats from scratch. During a busy copy that is probably many identical formats per second, because the text only shows seconds and drops milliseconds. I will give Clock a nowText() that caches the last text together with the second it belongs to, and have every caller use m_state.clock.nowText(). CopyEngine's own nowText() then goes away. PropertiesSession keeps its small wrapper, but it now forwards to the clock. Files that only needed DateTimeText for this should include platform/Clock.h instead. AddAssociations still uses DateTimeText::never, so its include needs a look before anything is dropped.

Putting the cache on Clock rather than in CopyEngine means every caller shares it, and test clocks that override now() inherit it without extra code. The one subtle choice is the cache key. If I keyed on the local wall-clock second, the autumn fall-back would break it: at 01:00 UTC, 03:00 CEST becomes 02:00 CET, so local seconds from 02:00 to 02:59 repeat and could reuse a stale text. Keying on the absolute second since the epoch avoids that. A zone change is then picked up on the next new second, because the text is formatted afresh from the new instant.

The test uses a standing clock whose now() returns a set instant and whose sleepMs does nothing. Starting in UTC at 00:59:58.100, a second read 850 ms later must return the identical text. I then switch TZ to CET with DST rules and call tzset, moving 100 ms on, into the next second. The text must equal a fresh format and parse back to 02:59:59. One second later it must parse to 02:00:00. TZ is restored afterwards with a scope guard.